Reading an archive comment or other service data currently allocates the full unpacked size named in its header before any data is decoded. A tiny crafted archive can therefore demand gigabytes of memory. Memory use should follow the data actually decoded, and data ending short of the announced size should be reported as damaged.

Right now ReadServiceData resizes the target ByteArray to header.unpackedSize and zero-fills it. It then points UnpackIO at that buffer through SetMemoryTarget, which takes a fixed pointer and room. The header value is only a claim. A 100-byte archive announcing 0xFFFFFFF0 bytes makes us allocate about 4 GiB before a single packed byte is read. The zero-fill was there so that short data with a matching CRC did not show stale heap bytes. That case should really be an error, not padded text.

I'll give UnpackIO a second memory mode in its header: a ByteArray pointer plus a uint64_t limit. WriteUnpacked appends to the array, growing it, and drops a whole block that would pass the limit, the same rule as the fixed buffer. SetMemoryTarget must clear the array pointer so the two modes don't mix. Since the header now uses ByteArray, it needs platform/memory.h.

ReadServiceData starts the target empty and passes fullUnpackedSize as the limit. Beside the CRC check, it fails when unpackedWritten differs from the announced size, unless the size is unknown. The test should cover 40 and 0xFFFFFFF0 with 5 real bytes. It should check for no comment, empty text and kExitBadCrc.